The link's fuzz harness never reaches the link's timing logic. Its fake port hands back answers at once and throws its own exception when it runs out. So response time-outs, late answers and the retry after a failed attempt go untested, and a real wait would cost real time on every input. I want the fuzzer to be able to make each answer arrive on time, too late for its own time-out, or after the retry, at no real cost. It should also check that a failed exchange is tried twice, that a no-response failure waits out the full time-out, and that frames keep their minimum spacing.

Today each fuzz run builds a fresh InputPort from the answers, parsed as 16-bit length-prefixed chunks, and wraps it in a new SensorCommunication. The link times everything on the steady clock. It sleeps with sleep_until before a frame, polls for the echo with ProcessEventsBriefly, and works out its remaining wait with a free MsLeft on Clock::now(). When the port has nothing left to give, it throws InputPort::Silent, and the harness catches that next to KestaError. So a missing answer ends the run through the port's own exception and never through the link's own time-out. The retry path and the errNoResponse path are dead from the fuzzer's point of view. Making them live on the real clock would mean sleeping up to the full time-out, and doing it twice, on every input.

I want the link to take its time from a clock it is given. The header gets a LinkClock pointer that defaults to LinkClock::Real(), plus a SetClock. Every wait goes through it: the spacing sleep, the echo poll (now IdleBriefly), MsSinceRequest, and MsLeft, which has to become a member because it needs m_clock. SetClock has to keep the distance since the last frame when it switches clocks, or the first frame on the new clock could go out early. The other option, shortening the time-outs for the fuzzer, would test different numbers from the ones the program runs with, so I prefer a virtual clock that costs nothing to advance.

The input format takes the delay from the length word. The low 12 bits stay the byte count and the top 4 bits give the delay in 8 ms steps, from 0 to 120 ms. That range is enough to land an answer inside its time-out, after it, or after the retry has gone out. The port is built on the same VirtualClock so it can hold each answer back until its delay has passed. It also has to stop throwing Silent: with nothing to give, it just stays empty, and the link times out on its own.

Building a new link per run spends most of the run setting up the traffic record, so I keep one static link, port and clock, and give the port new answers through Reset. The clock is declared before the owner, so it outlives the link as the header requires. Only frame spacing carries over between runs. That is harmless and even useful, since CheckSpacing then also covers the first frame of a run. Reset probably needs to clear the written bytes and frame starts, so that CheckWritten and CheckSpacing see only this run.

For the command path I count frame starts before the call. If it throws a KestaError, exactly two frames must have gone out, and for errNoResponse the clock must stand at least kResponseTimeoutMs past the last frame start. Then I rethrow so the outer catch treats it as before. In case 2 the wiring probe runs before the count is taken, so its frames do not spoil it.

At the end of every run, CheckSpacing asserts that consecutive frame starts on the link's clock are at least kFrameSpacingMs apart. CheckWritten still checks the start byte and checksum of each frame.